The real-machine dropdown test stops after a fixed six seconds and then requires at least two sampling batches. On a loaded machine, passes can come late, so the test fails without a real fault. It should wait for the batches it needs instead, and give up only after a much longer limit.

Right now the RealDropdown test counts batches in the onSample callback. A timer stops the main loop six seconds after start, and then the test asserts `batches >= 2`. The test really depends on getting two sampling passes, not on a time window. Under load, the sampling thread may deliver its second batch after the six seconds are up, and the test fails even though nothing is broken. The sibling real-time tests have the same weakness, and I'm reworking them the same way: stop once the needed count arrives, with a generous fallback.

So the callback will stop the main loop the moment the second batch is applied. The timer stays only as a safety net, raised to 60 seconds so a stalled sampler still ends the test instead of hanging. The assertion keeps `>= 2`, and its message has to say 60 s. Because stopping happens inside the callback, right after `adapter.apply`, the store already holds both batches when the later checks against `nproc` and the system's figures run. On a normal machine the test now finishes faster than before.